The board can only be played with the mouse. Nobody can move over the cells, open one or flag one from the keyboard, and a screen reader finds nothing useful on the board or in the status column. The arrow keys should move a visible cursor cell by cell and stop at the edges. Home and End should jump to the ends of the row. Enter should open the cursor's cell and Space should flag it. Mouse players should see no change at all. Assistive technology should read the board as a 10×10 table and read each status value together with its caption.

Today the board widget turns mouse buttons into Game::Button and hands them to the game. It has no keyboard handling, no notion of a cursor, and no accessible interface beyond the plain widget. The status labels hold bare numbers, so a screen reader hears "270" with nothing to say what it is. Keyboard users and blind users are locked out.

I want the keys to go through the same path as the mouse, not a parallel one. A cursorAfter helper computes the new cell for the arrows and for Home and End, clamping the row and column to the board. A keyButton helper maps Return and keypad Enter to the left button and Space to the right. That way the game's own rules decide everything for a key press as they do for a click. Keys do nothing while the panel is shown. After the game ends, a key still opens the cell but adds no move, matching the mouse.

Focus needs care. If the board took focus on click or Tab, it would steal keys from the panel's controls while the panel is shown. So the board gets Qt::NoFocus, and the window hands it focus itself: at start, after the panel closes, and after the about dialog. Once the about dialog closes, the window's focusWidget must again be the board so that reactivating the window restores it.

The cursor should stay hidden until the first key and hide again on the next mouse press. A mouse player must get exactly the pixels they get today. It is drawn last, over the grid lines, as a blue ring inside the cell with a white lining, and layout gets cursorFrame and the colours so tests can find it. For accessibility I install a factory that returns a Table interface for BoardWidget. Its 100 children come before any real child widgets, and the cursor's cell is the focus child while the board has focus. Each cell is named "Строка r, столбец c: …" from what it shows. NameChanged events fire only for cells whose view changed, and the board calls showGame to repaint and announce. In the status column, each value label's accessible name becomes "caption: value", with the caption found through the tooltip it shares with the caption label.

The tests should pin each of these behaviours down in the MainWindow test. A data-driven testKeys covers several cases:
- edge clamping, one-cell moves, and End/Home followed by a further arrow that must not leave the row;
- Return and keypad Enter opening a cell and counting a move;
- Space flagging and starting the game without a move;
- nothing happening behind the panel;
- opening without counting after game over, where moves stay at 5.

Keypad Enter has to be sent with KeypadModifier. testFocusComesBackToBoard walks through the panel, the about dialog and the end of the game. For that I add a playToTheEnd helper that clicks every fox of kSampleBoard.

testMousePlayerSeesNoCursor grabs the whole window, on a fresh board and on a played one. After a key, it compares every pixel outside the cursor frame with the mouse-only image, and it checks the frame and lining colours. It then clicks at QPoint(layout::kGridEnd, 30), probably off the cells, and expects the mouse-only image back exactly. I stretch the stopwatch interval to an hour so a tick cannot change the time label between grabs.

testAccessibleTable checks several things:
- the table role and its 10×10 size;
- every cell's name against an expected map of what each cell shows;
- indexOfChild agreeing with cellNumber;
- focus on the cursor's cell only;
- the "Очки" caption before play, and "Очки: 270" and "Лисы: 1" after it.